At the boot-mode message, anything typed before Enter counts as "go", so typing "n" or "q" still starts the update. Only Enter or y should start it. n or q should call the run off with nothing sent, and any other answer should be asked again.

Right now the console header declares WaitForEnter(stop). It returns a bool and throws away the line it reads. Both the Windows and the POSIX implementations read with getline and report only whether a line came and no stop was requested. BootModePrompt therefore cannot tell "n" from a bare Enter. Any line goes ahead, and only end of input or a stop cancels. The prompt needs the text itself, so I replace the bool with a std::optional<std::string>: the line without its end, or nothing at end of input or on a stop. That is why the header needs <optional>. I keep the POSIX polling loop that checks the stop between short waits. I use an optional rather than a bool plus an out-parameter because it keeps "nothing came" distinct from an empty Enter line.

Classifying the answer belongs in a small pure function next to TerminalPrompt, which BootModePrompt loops on while it says ask again. It has to treat "", y, Y, " yes " and "y\r" as go. It treats n, N, no, q, quit and a missing line as cancel, and things like "nope", "start" and "1" as ask again. A unit test should pin down exactly those cases. An end-to-end test should check that "n", "q" and "later" followed by "n" each exit with 3, write no log and send nothing. The cancel message should say "answered no" or "end of input". The extra newline is printed only when input ended.